Some windows stretch their controls to fill the window when it is resized, but each control's text keeps the font size it was designed with. Stretched windows look wrong: large boxes hold small text. Text should grow and shrink along with its control, relative to its design size.

Today the `place` overload that takes a point size and a bold flag sets the control's font from `designFont(points, bold)` and keeps nothing of that size. Only the placed twips and pixels are stored as properties. Once the font is set, the design size is gone. Anything that rescales later would have to read `widget->font()`, which may already be a scaled size, so repeated stretches would compound. I'll keep the design points next to the twips so each stretch works from the original value.

I'm adding a `placedPointsProperty` holding `points` when `place` sets a font. Window stretching can then scale it by the horizontal factor. Controls placed without a font get no property and keep their font. A non-positive factor should leave the font alone. A test should stretch twice, and check that the font size tracks the design size times the current factor instead of accumulating.